The command line offers no way to look up a structure by name. A user can print whole tables with --export-table, but there is no way to ask which structures match a given word without reading the full tree. I want a --find option that takes some text and prints the matching structures, best match first, as tab-separated lines, so scripts and checks can use it. Names in any language should count as matches. --language should pick the language of the printed names: the existing codes, plus Latin ("la") for this mode only. The default is English.

Today the command-line entry point knows four exclusive modes: --info, --export-table, --convert and --render. main counts how many are set and rejects more than one. It also rejects --language unless --export-table is present, because the tree export is the only consumer of a language code. runCommandLineMode dispatches on whichever mode is set, and after that falls through to the two-file path check. Nothing here searches names, even though the app now has a name-search facility, the FoldForSearch used in the GUI's search panel.

I add a find option that takes a text value and put it in the option list. I count it in the modes tally and extend the "choose one of" message to list it. The --language guard has to allow --find as well, and its help text and error message change to say so. In runCommandLineMode I handle --find before the two-file check. A stray positional argument is an error ("unexpected argument …"), since find takes none. I reject an empty query by folding it with FoldForSearch and testing for emptiness, not by checking the raw string. That way a value of only spaces or punctuation that folds to nothing gets "--find needs a name to look for" instead of matching everything or nothing. Then I call runFind. It is declared in the app header, and its comment gives the language as a code, with "la" for Latin.

On language, runExportTable takes an optional string and treats an empty one as English. For runFind I pass "en" explicitly when --language is unset, so the callee always gets a real code. Checking whether Latin and unknown codes are valid is runFind's job. I still need to look at how it reports an unknown code, and I make the help text say plainly that only --find accepts la.

Tests should pin down several cases. --find combined with any other mode gives the usage error. --find with an extra file argument fails. An empty or fold-to-empty query fails with the new message. --language without --find or --export-table still fails. --find with no --language prints English names. Output lines are tab-separated and ranked best first, and a query in, say, German still finds a structure.